In the frame-loop test that checks the gates are asked in order, the initializer for the expected tail of call names wraps at an awkward point. The first line runs long, and a single name is left alone on the continuation line. Reflow it so the four expected names read cleanly as two balanced pairs, keeping the test's meaning unchanged.

The test GatesAreAskedInOrderAndSettingsLoadOnce builds a vector named tail of the four gate calls it expects last: GetLocalPlayer, IsPlayerActive, IsGameBlockingScript and IsGameBlockingMenu. It then compares that vector with the final four entries from test::CallNames. Today the first line holds three names and the continuation holds only IsGameBlockingMenu, so the line is long and the grouping looks uneven. That is probably a leftover from an earlier formatter pass, and it likely trips the project's column limit or a clang-format check.

I only move IsGameBlockingScript down so that each line carries two names. I do not touch the order, the contents or the assertions. The ASSERT_GE on size and the EXPECT_EQ against names.end() - 4 stay as they are, so the test pins down exactly the same call sequence. I am not reformatting anything else here. If other files were reformatted alongside this one, I still need to check that they build and pass.